While the pipette is being dragged, every move redraws the modified-colour swatch, and that includes selecting the label font into the window DC. Selecting the font costs more than drawing the label, so the drag feels slow. The font should stay selected for the whole drag instead of being selected on each move. Drawing the swatch outside a drag must behave as it does now.

Today drawModifiedSwatch always wraps the label drawing in a win::SelectGuard on labelFont_. During a drag, pipetteStep draws on the held window DC (dragWindow_), so every move selects the font and then restores the old one. My plan is to group the drag's DCs into one held object: the desktop window's DC for reading, the window's DC for drawing, and a SelectGuard that keeps labelFont_ selected in the window DC. In drawModifiedSwatch I check GetCurrentObject(dc, OBJ_FONT). If the label font is already current, I skip the guard. Otherwise I emplace an optional guard. I prefer this over passing a flag down the call chain, because the DC itself says what is selected, and any other caller keeps working unchanged.

The edge case is the DPI change. loadDpiResources replaces labelFont_, and a guard that still holds the old font would keep it selected while it is destroyed. So that function must release the drag's DCs before the reset and re-create them afterwards if a drag was in progress. endDragCapture and the exit path also have to reset the new member instead of the two old ones. A test should check two things: after a drag, the window DC's font is back to what it was, and a DPI change in the middle of a drag still draws the label with the new font.